The reload test includes a case where the file changes by one byte between two loads. It uses a document that is a full hand-written copy of the base test document with one attribute value altered. If anyone edits the base document, the copy drifts. The case can then differ by more than one byte, or change the file's size, and it keeps passing while no longer testing what its name says. I want the one-byte variant to always match the base document except for the single value the case expects to read back, so the test keeps checking reloads of a same-size file.

Each row of kReloads has a first action, an optional rewrite of the file between the two loads, and the value expected for S/k a on the second load. Today rewrite is a const char*, and nullptr means "leave the file as it was". The only real rewrite is kDocOneByteOff, a literal that repeats the whole document line by line with the k element's a changed to 8. The comment says it is kDoc with one byte changed and the same size, but nothing enforces that. It is only true while someone keeps the two texts in step by hand.

I'll build the variant from kDoc instead. I take a copy, find the `a="7"` attribute, and overwrite the character three places past the match (the 7) with '8'. A single character replacement cannot change the length, so the same-size property holds by construction. Because the helper returns a std::string, the table cannot hold a const char* into it without that pointer dangling. So rewrite becomes a std::string, and "as it was" becomes the empty string. The reload test then writes the file only when rewrite is non-empty. That means an empty-file rewrite can no longer be expressed, but no case needs one. I still need to confirm that folder.write accepts a std::string. The table is now built at static initialization and calls the helper, which reads kDoc, so I should check that kDoc is ready by then. It probably is, if it is a constant character pointer or is defined earlier in the same file.

There are a few edge cases. find takes the first `a="7"`, so kDoc should contain only that one, on the k element. If a later edit removes it, find returns npos, npos + 3 wraps around to 2, and the third character of the copy is overwritten instead. That should fail loudly, not quietly. The existing cases stay as they are: an unchanged file or unsaved setters read 7, a saved change reads 5, and the one-byte rewrite reads 8.